The SPS size parser takes whatever width and height a parameter set declares. It does so even when the fields run past the end of the unit or describe an impossible picture. Such sizes should stay unknown and be logged, so a damaged or hostile stream cannot report a bogus or wrapped frame size.

ReadSpsSize pulls pic_width_in_mbs_minus1 and pic_height_in_mbs_minus1 with Ue() and writes (w + 1) * 16 and (h + 1) * 16 straight into the outputs. The BitReader hands out zero bits past the end of the unit. So a truncated SPS still yields a plausible-looking size from the zero bits, possibly a partial value cut off mid-code. A huge Exp-Golomb value can also make the uint32 arithmetic wrap, or make the int conversion negative. Nothing today tells these apart from a real size.

I'll give the reader an Overrun() query (m_pos > m_len * 8), so landing exactly on the last bit is still fine. I'll also cap each field below a macroblock count whose largest side is 65536 pixels. On failure I log the length and both raw fields and return without touching *width or *height, leaving them unknown rather than setting a fallback. The tighter picture limit the decoder test checks, 4096 × 2304, probably lives elsewhere in the decoder. This cap only guards the parse. A test should pin down truncated SPS units and boundary field values here, and confirm decoding resumes afterwards.